In the test that runs each copy as the normal user, the compression tool's case and its comment say the tool is "called without a file". The tool now serves both packing and unpacking, so what the bare call really lacks is a mode. The description should say so, to keep failure messages accurate.

In EachCopyRunsAsTheNormalUser, one case runs the tool beside the copy (copy.folder() plus kToolName) with no arguments at all. It expects "exit 2" and errors that begin with "usage: ". Both the case label and the comment above the test explain that usage reply as the tool being called without a file. Compressed unpacking now also goes through that tool, as the new interrupted-unpack test shows by spawning it during an unpack. So the tool is probably told which way to work, and an empty call is missing that choice rather than a file name. I still need to check the tool's actual usage text to be sure "mode" matches its wording.

The fix is only the wording: the comment and the case label both become "called without a mode". I am not adding a file argument to make the old label true, because the case exists to check the usage reply when the tool is run bare as the normal user. For the same reason, the expectations stay exactly as they are: exit 2, output on errors, and the "usage: " prefix. The test goes on pinning that a bare call still fails the same way for the normal user as it does for root.